A Decision currently carries its exposure events twice: once as compact texts and once as encoded JSON documents. Both are built eagerly and have to be kept in step by hand. The decision should hold one events value that gives either form on demand. Every read should produce the same bytes, including reads of copies, reads from several threads at once, and reads made after the context is gone.

Right now Decision has two parallel vectors, event_data for the compact texts and events for the encoded documents. finish_decision moves both out of the serialized result, and default_decision fills both with empty values. Tests like the holdout-chain check have to assert that the two vectors have equal sizes, because nothing in the type guarantees it. I want a single SerializedEvents field that is fixed at stamping and that produces texts() and documents() when asked. That gives one source of truth. The alternative the code suggests is to keep both vectors and add a size invariant, but that still serializes everything up front and still allows the two to drift apart.

Because of this, callers such as brief and decision_line in the tests need to iterate events.texts(), and the event counts in GetAllValues and the fifty-megabyte load become events.size(). Code that holds a reference to events[0].json has to copy the string instead, since documents() probably returns a fresh vector. In the stamps, UUIDs become parsed values rather than strings. A test should pin down that documents are byte-identical to the golden lines across repeated reads, copies, concurrent reads from several threads, and after the Context is destroyed.